Three data-input control options are accepted but silently do nothing today. MFORMS= should reformat the data files before they are read. EDFILE= should apply its edits to the response codes. MAKEKEY=Y should build an answer key from the most frequent codes, report it, and score with it. At present the data is read and scored as if none of these were set, so analyses that depend on them give wrong scores and no warning. They should take effect between reading the data and scoring persons, with MAKEKEY's key scoring each code as 0 or 1.

Right now `read_data_input` runs `lay_out_category_slots`, reads item labels, opens the work files, reads all sources, and reports the records input. Then it goes straight to `score_persons`. Two placeholder comments mark where MFORMS= reformatting and the EDFILE=/MAKEKEY= steps belong, but nothing is called at those points. The routines themselves, `reformat_data_with_mforms`, `apply_data_edits` and `make_answer_key`, probably already exist in their own headers. What is missing is the wiring.

MFORMS= has to run first, before the category-slot layout and the label reading, because it leaves the reformatted data in DATA= and everything after it should see that data. I call it only when `trim(cv.mforms)` is non-empty. EDFILE= and MAKEKEY= must run after the records are read into the code array and before scoring. I put both in a new `DataPass::edit_codes_and_make_key` so they can use the pass's private `files_`, `persons_` and `codes()` instead of exposing them. Edits come before the key, so the key is built from the edited codes. `make_answer_key` takes spans of the person and item status arrays plus the strings array. I wrap `person_status_input` and `item_status` as int8 spans.

The subtle part is category slots. The key that MAKEKEY= builds scores codes as 0/1, but `lay_out_category_slots` runs before any key exists. With no key, `group_top_category` may be 0, and the layout would then store 0 as the top category and in `highest`, though the scores will use category 1. When `makekey == 'Y'` I raise each group's top to at least 1 in place, so the slot counts and `highest` account for it. Slot counts themselves don't change, since `1 + max(t, 1)` already reserves a slot. Only the stored top category and the highest value do. I still need to check that `top_value` ends up as 1 afterwards.

Tests should pin down three things. First, MFORMS-reformatted records are what get scored, and person labels come from them. Second, EDFILE edits change the scored responses. Third, MAKEKEY picks the most frequent code per item. For data ABCD/ABCA/BBCA the key should be KEY1="ABCA" in the report. The test should also check the "MAKEKEY=  constructed." screen message, the resulting 0/1 scores, and `top_value` equal to 1.